Picture anchors on a .xlsx sheet come out wrong when the sheet has a format element that sets a default column width but no default row height. Every row then gets a bogus default height, and the far corner of a placed picture lands in the wrong row. Placing a picture should measure each row by its own height, then the sheet's default height when one is given, then the usual 20 pixels. I also want tests that pin down anchors over columns and rows of their own sizes, cell references on both kinds of book, and the "not supported" comment behaviour.

The sizing helper in the picture code reads the sheet's `sheetFormatPr`. Column widths start at 64 pixels, or at the converted `defaultColWidth` when that attribute is present. For row height it does something different: `defaultHeight_ = format ? heightPixels(format->defaultRowHeight.value) : 20`. Whenever the element exists, it takes `defaultRowHeight.value`, present or not. A sheet whose format element only carries a default column width then gets a row height built from an unset value, probably zero. Every anchor's bottom row and offset goes wrong.

I'll make the height follow the width's pattern: assign `defaultHeight_` only when `defaultRowHeight.present`, and otherwise keep the value it already holds. I still need to confirm that the member starts at 20. If it doesn't, I'll set it in the same place so the 20-pixel fallback survives. Falling back through `format ?` alone isn't enough, because having the element doesn't mean it has the attribute.

The test feeds sheets with real sizes through `setPictureWithSize` and checks each anchor before and after a save. I want the expected column pixels worked out independently of the code under test. A small `columnPixels` helper applies the width formula with the padding term `floor(128/d)`, using the digit width that `digitWidth()` reports for a fresh book. I use widths like 20.1, 5.1 and 10.1 so the padding visibly changes the pixel count. Each width case ends its picture one pixel before a column's end, so an off-by-one in width lands in the wrong column. The cases are:
- a single wide column;
- overlapping column items, where the first item that holds a column wins: columns 2–3 at 20.1 and 3–4 at 5.1 give column 3 a width of 20.1;
- the sheet's default width;
- a 30-point row between default rows, ending 7 pixels into row 2;
- a default height of 12 points, where a 48-pixel picture should end exactly at the top of row 3.

The default-width case sets `defaultRowHeight` to 15 alongside the width, which keeps that case about width alone.

In the same file I'm adding a test that cell references behave the same on both engines. It builds a book with `createXlsxBook` and one with `createXlsBook` and round-trips `rowColToCellReference` and `cellReferenceToRowCol`, including relative and absolute flags and `$IV$65536`. On the .xlsx side it checks `XFD1048576` and the refusals, with the exact messages "row must be in range 0-1048575" and "col must be in range 0-16383". Negative rows are refused too. It also checks that lower-case letters parse and that null output pointers are skipped.

That reference code sits oddly in the pictures source, since it has nothing to do with drawings. I'll move the two methods next to the other sheet properties and drop the `cellref` include from the pictures file. I'll also update both file header comments so they say what each file holds.

The comments test covers the other half of that tidy-up. `readComment` and `writeComment` must keep answering "not supported" on a fresh book, including after a cell is written. A loaded corpus book must also save its `xl/comments1.xml` and `xl/drawings/vmlDrawing1.vml` untouched. The existing parts-kept checker verifies that. The test needs the corpus, so it goes behind `CELVO_REQUIRE_CORPUS` after the fresh-book checks. If I move the comment stubs out of their current file, I need to make sure they still resolve to the not-supported answer somewhere.